The declarations of inject and set_input_byte in the Emulator class header are hard to read. A formatter has split them awkwardly so that trailing comments wrap the signatures across lines. The comments should read cleanly above each declaration, and behaviour must not change.

Right now inject and set_input_byte each carry a long trailing comment. The formatter breaks the parameter list to fit it, so `const std::string` and `&bytes` land on separate lines, and `int value` is pushed under `int port`. Someone scanning the public interface of Emulator has to piece the signature back together. The fix is purely cosmetic. I move each comment onto its own line directly above the declaration, which matches the style the class already uses for "The outside world" and the input-bit generators. I also capitalise the comments as sentences. I leave the short trailing comment on set_analog ("0..4095") as it is, because it fits on the line and does not force a wrap.

The signatures, parameter names and types stay identical, so callers and implementations need no changes. No test applies beyond making sure the header still compiles and that the formatter leaves the new layout alone.